Today, when prunex is given a filename with a wildcard, such as "*.kst", it quietly picks the first matching file in name order and removes the table from it. That can change a data file the user never meant to touch. A wildcard that matches more than one file should be refused with "Invalid Filename" and leave every file unchanged. A wildcard that matches exactly one file should keep working.

At present storedName treats a wildcard component differently from a plain one. A plain name counts its case-insensitive matches and gives up unless there is exactly one. A wildcard keeps the smallest matching name and returns it. So longPath turns "*.kst" into whichever file sorts first, and runPrunex goes on to remove the table from that file. I want to treat the two kinds of component the same way: count the matches, and accept the result only when there is exactly one. When a wildcard matches more than one name, it should come back marked as ambiguous rather than looking the same as "not found". Then the caller can refuse it before anything is touched.

The ambiguity has to travel up through walkPath to longPath's callers. So I need a resolved-path result that carries both the path and the ambiguous mark. normalPath keeps only the path. runPrunex checks errorCode() right after LONGPATH and shows the error. One edge case: two names that differ only in letter case, with no wildcard, stay not ambiguous. Tests should cover "*.kst" with two files (both files keep their exact bytes), "b*" with one match (that file is pruned), and the ambiguity flag for each resolver case.